The test-registry helper header still writes pointers and references with the symbol next to the name (`const char16_t *text`, `const Bytes &data`). The rest of the project is moving to the type-side style (`char16_t* text`, `Bytes& data`). This header should follow that style so the codebase reads consistently and a formatter run on it stays quiet. Behaviour must stay exactly the same.

This header declares the test registry helpers: the two `W` overloads that reinterpret `char16_t` text as `LPCWSTR`, plus `TextBytes`, `SetValue`, `SetText`, `GetValue`, `GetText` and `DeleteValue`. Every one of them writes `*` and `&` against the parameter name. The matching definitions, the registry code, the stub typedefs such as `LPCWSTR` and `HKEY`, and the settings tests that use structured bindings are all moving to type-side placement in the same sweep. I'll update this header too, so that no declaration disagrees with its definition in style. The simplest route is a purely mechanical respelling. I won't change names, default arguments such as `withNul = true`, or the comments.

Nothing semantic is at stake. The spacing around `*` and `&` doesn't affect the type, so signatures, overloads and linkage stay identical, and the extern `kSettingsKey` is left alone. I'll take care not to join declarators on one line, because the type-side style would misread there. The main check is that the whole suite still builds on both the Windows and the Linux stub paths. If the project enforces style with a format configuration, that setting probably needs a look so the formatter stops reverting this. No new test is needed, since behaviour doesn't change.